Generation overwrites an existing project source even when the user has edited it since Quillon last wrote it, so hand changes are lost. Quillon should remember the text it last generated and refuse to replace a file that no longer matches that text unless told to. Each test's isolated world must keep this record private too.

The test helper IsolatedFolder gives each test its own temporary folder. It points QUILLON_REGISTRY_DIR and QUILLON_ENGINE_CONFIG into that folder and makes it the current folder. Generation is about to keep a record of the texts it last wrote, read from QUILLON_STATE_DIR, and then compare an existing output against that record before replacing it. Without the variable being set here, tests would fall back to the real user's state location. One test could then see another test's record, or a developer's own, and a file could count as "written by Quillon" when it was not. I set QUILLON_STATE_DIR to a "state" path inside the temporary folder, the same way as the other two. This keeps the record per test, and it is removed along with the folder.

I also extend the header comment to name the new variable and what it holds. Other fixtures, the CLI runner and the benchmark need the same setting. The tests this helper supports should check both cases: an untouched earlier output is replaced without being asked, and a file Quillon did not write is left alone.